Two spots in the PTP cycle test file are not laid out the way the project's automatic formatter wants. The loop header in the master-entry test wraps its list of timer IDs in a different place, and one row in the state-change step table has its columns padded by one space too many. A formatting check or a reformat run would flag or rewrite these lines. The file should match formatter output exactly so that later edits do not pick up unrelated whitespace noise.

In EnteringMasterCallsTheFireAtStartFunctionsAtOnce, the range-for loop checks that PTP_TIMER_SEND_ANNOUNCE, PTP_TIMER_SEND_SYNC, PTP_TIMER_FOREIGN_MASTER_WINDOW and PTP_TIMER_SEND_SM_TLV are running. Its header breaks inside the braced list and continues with deep indentation. The formatter probably prefers to break right after the colon and keep the whole initializer list on one continuation line, which I assume still fits the column limit. In PortStateChangesStartAndStopByMask, the steps table aligns entries into columns, and the second row has one extra space between {PTP_STATE_DISABLED, {}} and {PTP_STATE_INITIALIZING, {}} compared with what the formatter's alignment produces.

This is a whitespace-only edit. The timers in each list, their order, the masks in each Step_t and the EXPECT_TRUE(Running(t)) checks all stay exactly as they are, so the tests behave the same. I will not hand-tune the alignment to look nicer, because the formatter would just change it back. The target is simply whatever the formatter emits. Other test files that the same formatter pass touches may need the same kind of fix, and I still need to check them. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter on this file afterwards produces no further changes.